Several test sources and one header comment do not match the project's formatter style. A long QCOMPARE around an sqlite query on calendars.db is wrapped differently from what the formatter produces, so a format check flags these files. The test code should be reformatted with no change in behaviour.

The test now builds its QCOMPARE on the calendars.db query with the first argument started on the same line as the macro. Every later argument is aligned under that opening parenthesis. The query string is long, so this alignment pushes the line toward the column limit. The formatter prefers a different layout: break right after the opening parenthesis of QCOMPARE, then indent each argument one level. The same kind of drift shows up in the other test files. It covers wrapped run() calls, a QHash initializer, a for-range over a split query result, and a QTest::newRow chain. It also covers a comment in the calendar reader header that runs past the column limit.

I only re-wrap these statements. I leave the query text, the expected string "Calendar,Home,Travel – Reisen,US Holidays,Work" and the argument order untouched. I will not reshape the code otherwise, for example by pulling the query into a local variable. That would leave the wrapping up to the formatter while also changing the structure. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the touched files should then report no differences.